The source formatting is inconsistent. In the controller event translation, short switch cases take several lines each, while other files mix long one-line conditionals and wrapped constructors. Bring everything into line with one style so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

Right now `SdlControllers::Translate` writes the device-added and device-removed cases over three lines each: the label, then the `Open` or `Close` call, then `return true`. The `default` case also has its `return false` on its own line. Each of these is at most a single call followed by a return, so it fits on one line after the case label, and that is what the style we are moving to expects. The button and axis cases have braces and several statements, so they stay as they are. Logic and the order of the cases stay the same.

This is a style pass, probably driven by the formatter configuration, so the matching edits in other files have to go in together. Those are the chained ternary in `MaskMap` that should be aligned, the `WalkGrid` initializer list that should be joined onto one line, and the if/else chain that should be split. I'm not adding behavioural tests. The existing controller tests should still pass without changes, and a formatter check run afterwards should report a clean tree.